The Image menu in the main window has the editing commands and batch conversion, but nothing that deals with a picture's frames or its stored thumbnail. A user cannot take a frame from a film at a chosen point, cannot set a picture as a file's permanent thumbnail, and cannot jump to a given page of a multi-page image from these commands. File > New has no way to start one of these either. The wanted outcome is that the frame-related commands appear in the Image menu and under File > New. Everything that shows a file's thumbnail, and the folder list, should refresh when a thumbnail or file changes.

Today buildEditCommands fills mImageMenu with the edit actions and stops there. The frame work (grabbing a film frame at a percentage, setting a permanent thumbnail, reading other image formats) lives in its own command object. That object should not reach into the viewer, folders page or search panel directly. So I keep the wiring in the main window: buildEditCommands ends by calling a new buildFrameCommands. That function fills a hooks struct and hands it, with mServices, to a TFrameCommands held in a unique_ptr member. This follows how mEditCommands is already held, and it keeps the command class free of knowledge of the pages.

The hooks need care at the edges. shownFile must return a name only when the context's current file is valid and is also what mViewerPage is showing. Otherwise it returns an empty string, so commands never act on a stale picture. thumbnailChanged has to reach every consumer: the viewer's stored copy, the folders page's permanent thumb, and the search panel if one exists. setThumbnail writes through TPermanentThumbs::set into the folder page's permanent-thumb folder. It reports a failed status through mPrompter instead of silently refreshing.

showAgain redisplays the context file. For a page above zero it asks QImageReader for the image count and drops out when the page is at or past that count. Only then does it set the page bar and emit pageWanted. refreshFolder rereads the directory, but not inside an archive, since that reread makes no sense there. The menu gets a separator and the ids from TFrameCommands::imageMenuIds. followMenu probably keeps enablement in step as the menu opens. File > New is reached by finding the child menu named mnuNew, and is skipped if it is absent.

The header needs the include, the declaration and the member. Tests should pin down three things. shownFile is empty when the viewer shows a different file. An out-of-range page leaves the page bar alone. A failed thumbnail set prompts instead of refreshing.